Starting the program with a very large command line, such as a file manager handing over thousands of quoted file names, is slow because the line is scanned again for every field. Options parsing should take the line apart in a single pass. Field rules must not change: quotes, trimming, and line-feed behaviour stay exactly as they are now.

Today NthField builds a regular expression around the delimiter and peels off one field after another from the start of the line until it reaches field n. ParseStartOptions calls it for n = 1, 2, … until it gets an empty field, so each call re-scans everything before field n. The cost grows with the square of the field count. Rather than caching inside NthField, I'll declare a SplitFields in this header that returns every field in one pass. NthField becomes element n − 1 of that result, or "" when n < 1 or n is past the end. The start-options loop then iterates the vector directly.

The subtle part is matching the old regex exactly. Its "(.*)$" tail does not cross a line feed, so a delimiter with a line feed anywhere after it never split the line. The field holding it ran to the end and was trimmed as the last field. I'll reproduce that by finding the last line feed once and stopping the scan at any quote or delimiter before it. Other behaviour must also match: a quote toggles quoting, a quoted delimiter is kept, and only the last field is trimmed. A line feed used as the delimiter still has to split. Tests should pin down the line-feed cases, empty and trailing fields, quoted delimiters, and a 5001-field line.